The waitable-event tests have gaps and fragile spots. Nothing checks what TimedWait does with a negative limit. It should return at once, as a limit of 0 does, and neither block forever nor sleep briefly. The two tests that hand the event between threads depend on fixed sleeps to order the threads, so on a loaded machine their outcome depends on scheduling. The suite should pin the negative-limit behaviour in a way that tolerates machine load, and should not rely on sleep-ordered threads.

Today the file has two cross-thread tests. WakesAWaiterOnAnotherThread starts a waiter with a 10000 ms limit, sleeps 20 ms, signals, and expects the waiter to get 1. OneSignalReleasesOneWaiter starts three waiters with 300 ms limits, sleeps 30 ms, signals once, and expects exactly one wake. Both assume the waiters are already blocked once the sleep ends, which nothing guarantees. In the second test a starved waiter could also reach its 300 ms limit before the signal arrives. I am dropping both, and the `<atomic>` include that only they used. Meanwhile the negative limit is not covered at all. A caller passing -1 could reasonably expect "infinite", so I want to state that it means "no wait" and hold the code to it.

A single call with -1 timed against an absolute bound would be noisy. Instead I time 300 calls at limit 0 and 300 at limit -1 in the same run, and require the negative run to take less than twice the zero run plus 100 ms. Load then slows both runs alike and mostly cancels out. Each call must also return 0, since the event is never signalled. If -1 ever meant "forever", the test would hang rather than fail, which is still a clear signal. A per-call short sleep would show up in the total over 300 calls.

I still need to check that TimedWait really treats negative values like 0 on every platform before relying on this test. If it does not, the implementation has to change along with the test.